The options panel does not always offer the same buttons. Suppose the panel is rebuilt because an entry shown over it has closed, for example after About's OK. Help then goes missing, even though it was there when the panel first opened. About also opens on top of the panel, and its OK brings the panel back instead of returning to the screen. What I want: About closes the options panel, and its OK leaves the user on the screen beneath. The panel should offer Help exactly when the screen has a help text and the box shows nothing else, whichever way the panel was opened.

Today COptionsWnd::CreateControls decides on Help from two facts. The first is the live state of the bar's help button: Help is offered only if GetHelpButton() exists and its state is not CE_BS_DISABLED. The second is a scan of the box's stack for entry 1, the help itself. The trouble is the first fact. When an entry shown over the panel closes, the panel is built again while the bar's help button is still dimmed by that entry. The rebuilt panel therefore loses Help that it had when it first opened. The button's state at that moment is a side effect of whatever was just on top. It does not say whether help is really available.

So I want the decision to come from the box rather than the button. I plan a small helper in the anonymous namespace, OffersHelp(). It still needs a trainer and an existing help button. Beyond that it returns true when slot 1 has a text (!IsMsgEmpty(1)) and the stack is empty (GetStackSize() == 0). This covers both "never over the help itself" and "never over another entry". It also makes the old loop looking for entry 1 unnecessary. I still need to confirm that the stack really is empty while the panel's controls are built in the normal case from the bar. If the panel were already pushed at that point, Help would never appear.

About is the second part. ShowAbout currently takes the control that opened it, passes it to box.SetPanelOpener, and shows slot 2 over the panel. About's OK then returns to a rebuilt panel with focus on About, which is exactly the rebuild path that drops Help. Rather than keep that round trip, I'll have ShowAbout call box.ShowMsg(TP_OPTIONS) before box.ShowMsg(2). While the panel is open, that call toggles it closed, and closing probably saves the options again after the SaveOptions already done at the top. About then sits alone in the box, and its OK closes onto the screen. Nothing of the panel is touched afterwards. Because of this, ShowAbout no longer needs an opener. The CMD_OPTIONS_ABOUT case stops validating p, and the declaration changes with it.

On the box side, SetPanelOpener and its named-opener field go away. RememberPanelOpener falls back to using the focused control inside the scroller. In the same work I'm teaching the box to keep focus on the same control when a message slot is refreshed in place. The existing test where About's OK brings the panel back with focus on About becomes wrong and should be removed.

The tests should cover every route that builds the panel, on a trainer whose host stands in for the games manager. That means opening from the bar with nothing shown, from the pause card, over the help, over the extra menu, after About and its OK, after Help and its OK, and rebuilt after a message shown over it closes. Each case should assert which controls appear. Stop should appear only while a game runs. Help should appear only when a help text exists and nothing else is shown. About should always appear. A rebuilt panel should match the panel as it was first opened.